Building the device menu is currently part of start-up, before the main window first shows. Nothing on the first screen needs that menu, so this work only delays the window's appearance. The wanted outcome is a window that appears sooner, with the device menu still created and working as it does now.

In main, once a device is chosen, the code calls telvar::DeviceMenu::remember on it. It then constructs a DeviceMenu with two callbacks: one lists the candidate devices for the emulator options, the other moves the window to a picked device. All of this runs before the window shows. Mainform already has a late start-up path, finishStartUp, and an m_startedUp flag. Following its existing pattern, I am adding afterStartUp. It runs a step at once if start-up has already finished; otherwise it queues the step, and finishStartUp drains the queue with std::exchange so that every step runs exactly once.

The lambda has to copy the device (*chosen) and the options. chosen probably points into a local container, and by the time the step runs that storage may be gone. setDeviceName still uses *chosen right away, so the title stays unchanged. VirtualDeviceControls resizes the window while docking. Before the window is visible, that resize would fix a size too early, so it should only happen when the window is visible. A test should check two things. First, a step queued before finishStartUp runs once, and only at that point. Second, a step added after start-up runs immediately.